When answers to the interactive dialogue arrive with CR LF line ends, as typed or piped on DOS-style input, the CR and LF seem to be read as two separate newlines. Answers then land on the wrong prompts. A CR LF after a typed word should count as one newline, so each answer fills its own prompt and appargs records the right values.

The dialogue reads answers from the input stream one line at a time, and an empty line probably means "take the default". If a CR and the LF after it each end a line, then "omkcsltf.dat\r\n" gives the dump name and then an empty answer. That empty answer falls on the next prompt and takes its default, and every later answer moves down one slot. I want the line reader to treat CR LF as a single terminator. A lone CR or a lone LF should still end a line, so that Unix-style input, which the other tests likely use, keeps working. The simplest fix is to look one character ahead after a CR and take a following LF with it. Stripping CRs everywhere would be a worse choice, since it changes what a lone CR means. The exact reader function still needs a look.

The test should feed a full session of answers, each ended by CR LF: dump file, bsx file, symbol file, application name, array limit 30, string limit 100, then SCREEN. It should check that status is 1000, that applname, userArrayLimit and userStringLimit hold the typed values, and that outfile is the screen. It should also check that appargs is saved with a leading 0.000000 line followed by the first six of those answers in order, each ended by CR LF.